The RSVP window, which lives in a folder below the menu dialog, needs to let the user edit a party's menu selections. It cannot simply include the menu dialog, because that would make the lower-level code depend on the higher-level dialog. The editor should open from the RSVP window for a given party and connection. The menu and music dialogs also each keep their own copy of the same command-button helper and their own way of showing a database failure. Both should share one behaviour so the windows stay consistent.

Today frmMenu has a file-local makeButton that names a QPushButton "cmdButtons" plus an index and turns off autoDefault. frmMusic has an identical copy. Both showFailure methods build the text as tr("%1\n\n%2") filled with `what` and result.message(), then call platform::msgBox with an OK button and the exclamation icon. Nothing lets the RSVP window reach frmMenu::EditSelections without a direct include, and that include would point the dependency the wrong way.

I want the window kit to hold the way to open the party menu editor, and frmMenu to provide it. I register a callback through the kit from a static initializer in frmMenu's anonymous namespace. The callback builds a frmMenu on the stack under the given parent and calls EditSelections(party, partyId, db). Dynamic initialization of this namespace-scope variable runs before main on common implementations, so the callback is in place before any window opens. One caveat needs a look: the registration exists only if this translation unit is actually linked. If the dialogs are built into a static library, the linker could drop the file when nothing else references it. The kit side probably also needs a sensible fallback when nothing has registered. For the buttons I use the shared numberedButton with the stem "cmdButtons", which keeps the same names and the autoDefault setting. For failures I use the shared showDbError, passing the same format and `what`. I still need to confirm that it fills in result.message() and keeps the OK button and exclamation icon. frmMusic gets the same two edits so its copy goes away.

Tests should cover several things. Opening the editor from the RSVP side should reach EditSelections with the right party and id. The four buttons should still be named cmdButtons0 to cmdButtons3 and not be auto-default. A failure should show the same text, icon and button as before.